Preparing the hosted plug-in for a routed stream reports its outcome as a bare integer: 1 means prepared, 2 means failed, and 0 means there was nothing to prepare. The meaning lives only in a one-line comment on the endpoint interface. Callers and tests compare against magic numbers such as `== 1` or `? 1 : 2`. This is easy to misread and lets any integer through. The outcome should have a named, type-checked form so the three cases read clearly at every call site. The tests should assert on those names instead of raw numbers.

Today `HostedAudioEndpoint::prepareForRoutedStream` returns an `int`. The only documentation is the comment "1 prepared, 2 failed, 0 nothing to prepare." The routing-intent tests, lifecycle tests, concurrency test and VST3/AudioUnit integration tests all assert on literals. The `PreparationOutcomes` table keeps an `int result` field and derives expectations from `c.result == 1`. A reader has to keep the mapping in their head, and a transposed 1 and 2 would still compile silently.

I want a scoped enum, `HostedStreamPreparation`, declared beside `HostedStreamReleaseReason` in the endpoint header so the two stream-lifecycle vocabularies sit together. It has three members: `nothingToPrepare`, `prepared` and `failed`. I'll give them explicit values 0, 1 and 2 so the mapping from the old integers stays obvious. I'll also give each a short comment: nothing to prepare covers shutdown or no processor yet, where the request is kept for later; failed means the endpoint's status explains why. An `enum class` is better than a plain enum or named `int` constants because it won't implicitly convert. Every caller that still compares against a number then fails to compile, which flushes out all the sites. A `bool` or `optional` can't carry three outcomes, and a richer result struct would duplicate what `getStatus()` already reports.

The interface signature changes, so every override has to change too, including the controller's implementation, which still needs a look. Any production caller that branches on the return value, probably the engine or stream glue, must switch to the enum names. Those sites are where a wrong number would actually matter, so they deserve checking beyond the tests. Because the values keep their old numbers, any place that logs or casts the result sees no behaviour change.

In the test file, the `Case` struct's `result` field becomes `HostedStreamPreparation`. I'll pull `prepared` and `failed` into local `constexpr` aliases so the case table stays compact, next to the existing `P` and `I` aliases. The checks on `realtimeStatePublished`, the prepared hosted audio description and the runtime description then compare against `prepared`. The remaining cases carry over directly. The single-result tests for a state that changes the layout and a state that cannot be restored expect `failed`. The adoption test expects `nothingToPrepare` when no plug-in exists yet. The ordering test asserts `prepared` before checking that reconfiguration is refused while streaming.

Some edge cases need to stay faithful. The "nothing to prepare" outcome covers two situations, shutdown and the pre-adoption case, and both tests keep expecting it. The negotiation test's ternary needs both arms typed as the enum so the conditional has one type. gtest needs to print the enum on a failed assertion. With no `PrintTo`, it falls back to bytes, which is ugly but works, so I'll leave that unless the output becomes unreadable.

The tests already pin down the important contract, and they remain the check. A successful prepare publishes realtime state, a prepared description and a runtime description, while each failure path publishes none of them and sets the expected processing status, instance status, error code and message. Preparing before a plug-in exists yields nothing to prepare and is applied on adoption. After this change those assertions say the same things in words, and the compiler guards the mapping.